The board can't show annotations. Study comments in game files often carry drawn arrows and marked squares, and the board ignores them. The user has no way to sketch an idea on the board. Engine analysis shows up only as text, and a hint is just two framed squares.

The board should draw the shown move's arrows and circled squares. It should show the engine lines' first moves as arrows, with the line's score and moves as a tooltip, and draw a hint as an arrow too.

The right button should let the user draw. A drag makes an arrow and a click makes a circle. The colour is green by default, red with Shift, blue with Ctrl and yellow with Alt. Drawing must never move a piece.

Today the board view draws the board, the pieces, the last-move frames and the blinking selection from its own copy of the position. It takes moves by two left clicks and hosts the clocks and pictures. A hint is painted in Paint as a frame on its two squares, using HINT_FRAME with width HINT_FRAME_WIDTH. There is no concept of an arrow, a marked square or an engine line on the board. mousePressEvent is the only mouse handler. The right button does nothing useful and probably brings up a context menu.

The cause is simply that the view has nowhere to keep drawing data and no way to paint it. The game layer seems to already parse comment marks: game/comment_marks.h has BoardArrow and MarkedSquare. So the view needs to store three lists: the comment's arrows, its marked squares, and the engine arrows. The engine arrows need their own small struct holding from, to, colour, pixel width and tip text. That is because an engine line carries a score and a width and is not a comment mark.

I keep the view ignorant of the game record, as its header comment insists. The game control pushes data in through SetDrawing and SetEngineArrows, with accessors for tests. The view reports user drawing outward by emitting ArrowDrawn or SquareMarked. I could have had the view write the marks into the current move's comment itself, but that would break the layering this class is built on. The hint becomes an arrow too, so that it matches everything else drawn on the board. It keeps its own slightly wider colour so it stands out.

For input I add mouseMoveEvent and mouseReleaseEvent and remember where the right button went down. drag_from_ with x < 0 means the button is up. On release, RightDragAt turns the two points into squares. The same square means a circle; different squares mean an arrow. ColourOf picks from the modifiers. Shift wins over Ctrl, and Ctrl wins over Alt, when several are held. A press or release off the board should emit nothing. The context menu has to be suppressed with PreventContextMenu, or the right click would open a menu. The left button path stays the only one that calls into move play.

Tooltips go through event(), catching the help event and asking EngineArrowTip for the arrow whose shaft passes near the pointer. TIP_REACH is a part of a cell, so it scales with board size. Painting goes into PaintDrawing, with antialiasing, and uses CellCentre so that all four orientations map correctly. Arrows of zero length are skipped in DrawArrow. The arrowhead is capped at half the arrow's length so short arrows still look sane.

Tests should cover several things. A right drag emits ArrowDrawn with the right squares and colour for each modifier, and a right click emits SquareMarked. Neither of them changes the position or emits HumanMove. The engine lines' first moves appear in EngineArrows and go away when analysis turns arrows off; the analysis settings gain an arrows flag that defaults to on for older config files. Elsewhere, the game control must feed the shown move's marks to SetDrawing on every navigation and store what the view emits. The move list's menu also grows, so existing tests should look actions up by caption rather than by index.